The simulator steps every cell of a timestep on a single thread, so large runs (tens of thousands of cells over many timesteps and simulations) leave most cores idle and take far longer than they need to. The run should step cells in parallel, with a setting for the thread count where 0 means the machine's core count. Results must not depend on that setting: the same seed must give the same draws, tallies, final conditions and reported errors whether one thread or many are used. This matters because users compare runs and expect them to be reproducible.

Right now StepCells walks every cell of a timestep in order on the calling thread. It takes its draws from the one shared generator and adds class and transition counts straight into classCount_ and transCount_, with pool_ and order_ as scratch space. It also ages all G_ TSD counters per cell, in a row whose stride is rounded up to 16, even when most of those groups are never read. Nothing is wrong with the results. All the work is simply serial, and part of it is wasted.

I plan to split the cells of a timestep into contiguous ranges, one per job, using a worker pool that lives for the whole run, so a timestep pays for a wake-up rather than for starting threads. A range will carry its first and last cell, the stream position its draws start from, the last draw it made, and pointers to its own count arrays and pool. Chunk tallies then sum into the shared ones after the step. Integer sums do not depend on order, so the totals match the serial run. Giving each thread its own random stream would be simpler, but it would change results as the thread count changes. Locking the shared counts would serialize the hot loop. For the draws to match, each range has to know its starting stream position before the earlier ranges run. I still need to confirm that a cell's draw count is fixed per timestep. ChoosePathway will take an explicit start position for this. The template flag on StepRangeT is probably a way to keep the observer and multiplier work out of the common path.

Some edge cases need care. With one job there is no pool at all. The pool goes away once Simulate ends. Jobs must not throw, but the cell step can raise run errors, so a worker has to catch its error and the caller has to rethrow it. To trim the counter work, KeptTSDGroups will keep only the groups up to the highest one a type resets, a pathway window reads, or the final-condition report uses. It keeps all G_ when detailed output is on, or when an initial TSD plus the run's years could reach the overflow limit. I also need to check that the overflow check in counter aging still catches a counter sitting at 32767.

Tests should show that one, two and many threads give identical class counts, transition counts, generator positions after each timestep, and final conditions. They should also cover an error raised inside a worker, the overflow limit, and detailed output that still shows every group.